When the hide command saves its output picture, it first creates a named hidden temporary file beside OUTPUT and then writes the picture into it by that name. If the run is killed during that save or during the check that reads the picture back, a stray dot-file is left in the output folder. A killed run should leave nothing behind. OUTPUT should still be replaced only by a picture that has passed the check, and only one picture should be held in memory at a time. Once the hide command no longer needs the named empty-file path, that path should go away.

C_StagedFile has two ways in and a private helper they share. Create checks the target (it must be non-empty, and if it exists it must be a regular file), makes a temporary file with mkstemp beside it, fchmods it to the old file's mode or to 0666 masked by the umask, and returns the descriptor. Reserve calls Create and closes the result, so a picture's own save can fill the file by name. Write calls Create, writes the bytes, fsyncs and closes. C_HideJob is the user of Reserve. Because Reserve leaves a named file on disk from the start, a killed hide run leaves that file behind.

I am moving the hide job to C_AtomicFileWriter. It keeps the file unnamed while it is written, so a killed run leaves nothing. The carrier gains SaveTo, which encodes into the open writer, and the writer gains GetReadPath so the check can read the uncommitted file through /proc/self/fd, or through its temporary name when it has one. After that, Reserve has no caller. Create existed only so Reserve and Write could share code. I could keep Create as a private helper, but with one caller it only adds an awkward int-or-minus-one return that needs "Fail(...), -1" at every exit. Folding it back into Write lets each check simply return Fail(...). The header loses both declarations and their comments.

Folding also lets me move the fchmod. It no longer has to happen before anything else, because that ordering mattered only for a writer that reopened the file by name. It now runs after the write loop and before fsync, and only if the writes succeeded. Its error goes through nErrno to the same close-and-fail handling as a write error, so the separate close-and-return branch goes. I still need to check that this failure path removes the temporary file, as the Write comment promises.

Tests should pin down several things. Write still refuses an empty target, a directory, and a non-regular target. A new file gets the umask-derived mode, and a replaced file keeps its old mode. After a failed Write no temporary file is left. For hide, an interrupted or failing run must leave no dot-file beside OUTPUT, and a failed check must leave an existing OUTPUT untouched.